When every map tile fails to download (satellite, orthophoto or cadastral), the loader still adds a black raster over the area and says nothing. That raster hides the rasters already underneath, and the user never learns why the load failed. A tile server can also send a huge body, or an image whose header claims enormous dimensions, and the whole thing is read into memory. If no tile lands, nothing should be added and the user should be told which server failed and why. Tile answers should be capped by the `TileMaxBytes` setting, and images that cannot fit their place in the raster should be refused.

Right now a load builds a `NetworkTileFetcher` with only a timeout and hands it to `LoadGoogleTiles`, `LoadOrtoTiles` or `LoadReestrTiles`. The existing test `WhenEveryTileFailsTheEmptyRasterStillShows` records the current behaviour. All 8 requests are made and all fail. A raster is still added and is visible, its tile centre is black, and no prompt appears. The cadastral test shows the same thing from another angle: after a fully failed load followed by a partly successful one, `nabRastr` holds 2 rasters. So a failed load leaves a black rectangle on top of whatever lies below it.

I want the loader to count the tiles that actually landed. When that count is zero, it adds no raster and shows one message. The message starts with "Ни один из 8 тайлов не загружен с сервера http://…, растр не добавлен." and then gives "Причина:" with the first tile's failure. Keeping only the first reason is simpler than listing every failure, because the tiles usually fail the same way. The progress window must still end hidden. The cadastral test then changes: a fully failed load should add nothing, and it should assert a count of 0 after that load and 1 after the partly successful one.

The reasons have to come out of the fetch and decode path as text:
- an HTTP error code, such as "сервер ответил кодом HTTP 404"
- a body over the limit
- data that is not an image, "формат изображения не распознан"
- an image header claiming dimensions beyond the image limits, such as 956301328 × 12
- an image that decodes within those limits but does not fit its block, such as a 4096 × 4096 PNG that "не помещается в 1024 × 512"

The last case matters because a small PNG on the wire can still expand into a large bitmap.

For the size cap, I pass the limit into the fetcher itself as `NetworkTileFetcher(timeoutMs, TileMaxBytes)`. Checking the size after `DownloadBytes` returns would be too late, because the body would already be buffered. The fetcher should reject a Content-Length that announces too much. It should also abort once the received bytes pass the limit when no length is announced. Both cases need a test: a 64 MB body with a length header and one without, under a 1 MB setting. The message names the setting, "(настройка TileMaxBytes)", so the user knows what to change. For the image cases the header dimensions must be read before decoding, probably via the image reader's size. Otherwise the 956301328-pixel claim would allocate before it is refused.

To pin all of this down, I rewrite the failing test as a table of cases. Each case sets the server fallback and loads. It then checks four things. Peak memory growth stays under 32 MB, using a new peak-memory helper. `nabRastr` and `nabROtobr` each keep just one entry, the pre-added "below" raster, which stays visible. Exactly one prompt is shown, with the expected prefix and reason. Finally, the last progress event is "hide".

Other tests change as a side effect. Several relied on an unrouted server path still producing a raster, for example the zone test, the 64-tiles-across limit and one-tile-of-each-map. With no raster added on total failure, they need a fallback route that serves a red tile. Every construction of `NetworkTileFetcher` in the tests, including the `DownloadBytes` buffer test, now passes `app().settings.TileMaxBytes`. The setting itself and its default still need to be added where the settings live.